A multi-chunk file is only put together once every chunk has finished downloading. The combine step then joins all the chunks in one go, so a large download sits in a long combine phase after the network work is done. The chunks that are already verified and sit next in file order should be joined into the file's working file while the other workers keep downloading, so that little is left for the final combine. Also, a worker that is paused or asked to stop should have everything it has received written to disk while it waits.

Today RunChunkTask reads segments in a loop until the check point reports a stop or ReadSegment returns false. It then checks the chunk. When the check returns kAccepted it marks the task kCompleted and posts progress, and nothing more happens to the chunk until PlanDownload queues a CombineChunksTask for the whole download. RunCombineTask then builds a ChunksCombiner per entry that joins every chunk from scratch. Meanwhile, data a paused worker has buffered is not pushed out while it is blocked at the check point.

Each chunk task gets a shared join object for its file, created in PlanDownload only for files that actually have chunks to download. When a chunk is accepted, the chunk task tells that join the chunk's path is verified. After the connection block ends, so the connection is back in the pool and not held during disk work, it advances the join with its own check point, which means pause and stop still apply to the joining. Only completed tasks advance. A rejected chunk never reports itself verified, so the join stops at that gap in file order and waits. The combine task gets the joins next to its entries and passes them through CombineTaskOptions.runningJoins, and the combiner takes over the working file instead of starting fresh. This reuses the existing combine path and does not replace it. If nothing can be taken over, the combiner still joins every chunk itself. For the pause case, before Pass I check IsPaused or Peek, and call WritePending when either one fires.

A test should cover chunks finishing out of order and check that the join only reaches as far as the contiguous prefix. It should also check that the final file and digest match a plain combine, that a rejected chunk holds the join back, and that stopping during Advance leaves nothing wrong behind. Also, a paused worker's received bytes should be found on disk.